The track-number fix tests call RunTrackNumberFix and then check only the logged lines and the folder contents afterwards. They never look at what the call returns. The fix-numbers command depends on that returned count of failed renames to choose its exit code. So a regression in the count could let a run with failures exit as if it succeeded, and no test would catch it. The tests should assert the exact number of failures for each run: one when a target already exists, one when a source file is missing, and zero when every rename goes through.

RunTrackNumberFix takes a folder, a list of names and a logging callback. It renames files to zero-padded track numbers and logs a start line, an error line for each rename that fails, and an end line. It also returns an int. The command wrapper stores that value as failed and returns 1 when it is above zero. The tests ignore the value entirely. They check only the lines and the directory listing, which means the exit status of the command has no test behind it.

The way to fix this is to wrap each existing call in EXPECT_EQ on the returned value, since the log and listing checks already describe the scenarios. In the first run of MovesFilesAndLogsFailures, exactly one RenameErrorLine is logged, for "1 - a.mp3" with "File exists", so I expect 1. The second run logs only the start and end lines, so I expect 0. In AMissingFileIsLoggedAndTheFixGoesOn, one error line is logged for "1.mp3" with "No such file or directory" and "2.mp3" still becomes "02.mp3", so I expect 1. In these cases the count should match the number of logged error lines. Asserting it pins down that a name that fails is counted once, and that names left alone, such as "10 - c.mp3", the empty entry and "later 4.mp3", are not counted.

The first call lists seven names inline, and wrapping it in EXPECT_EQ would make the line hard to read. I'll move the names into a named vector first. The other two calls stay inline.

I could instead test the count through the command and its exit code. That would need command plumbing in a unit test, though, and the core function is the natural place to assert the count. The wrapper is only being tidied into a named print lambda and a const failed, and it still returns 1 on any failure.